The sound and applications pages of the settings sheet are becoming real pages, so the temporary record of positions that the action list sent them is going away. The action list tests still check that record. They should instead check what the user actually sees. When an item is chosen in the action list, both pages' titles should name that item's time. When nothing is chosen, including on an empty schedule, both titles should show the dashed placeholder. This confirms that the selection really reaches the pages, not just that a call was made.

Today the action list tests depend on standInChoices, a vector of page/position pairs declared in the header for dialogs that are still pending. The placeholder sound page (158) and applications page (159) append to it whenever the action list tells them which item is chosen. SetUp clears it, the empty-schedule test expects it to stay empty, and TheChosenItemReachesTheApplicationsAndSoundPages checks four things: two entries on selection (applications then sound, position 1), and two on clearing (sound then applications, position -1). The sound page now has a real implementation with its own dialog procedure and a title label, kSoundTitleLabel (1707). The placeholder struct and vector are being dropped from the header, so every use here has to go.

Rather than add a new test hook to the real pages, I'll read the pages' title controls, because the title is the visible effect of the position being delivered. A small helper calls GetDlgItemTextW on sheet_driver::Page(page) into a 100-character buffer. Applications uses control 1025 and sound uses 1707. Two thin wrappers, AppsTitle and SoundTitle, keep the tests readable. A 100-character buffer comfortably holds the titles involved.

The expected texts are "復帰後に起動するアプリ(...)" and "再生するサウンド(...)". The parenthesis holds either the item's time or "----/--/-- --:--" when nothing is chosen. One subtlety is that AddItem's L"09:30" argument is probably only the list's display text. The title is likely built from the item's own time field, so the test has to set wake.time.wHour = 9 and wake.time.wMinute = 30 on the WakeOnly item. That requires holding the item as a ScheduleItem&, so if AddItem doesn't already hand back a reference, it needs to. The chosen title shows "09:30" without a date, probably because a weekday row's item carries only a time. I'll pin the exact string and not assume a format.

In the empty-schedule test, the single grey row must choose nothing. Beyond the existing checks (selected -1, selectedRow -1, no weekday button enabled), I'll capture both titles right after SelectItem(0) and expect both to show the dashed placeholder. That is stronger than "no call happened": it shows the pages display the no-item state. The capture has to happen inside the RunSettingsSheet callback while the pages exist, and pages 1 and 2 have to be shown first so their windows are created. The test already does that, and the other test keeps its ASSERT_NE checks on both pages being non-null.

For the main test, I capture both titles after SelectItem(1) and again after clearing the selection with ListView_SetItemState. The checks on selectedRow 0 and selectedPosition 1 while chosen, and -1/-1 afterwards, stay as they are. The old assertions on call order between the two pages can't be expressed through titles. That order was a detail of the placeholders, not user-visible behaviour, so losing it is acceptable.

In this file, SetUp loses its standInChoices.clear() and no longer needs the vector. The header also drops its vector include, so anything else that relied on standInChoices, such as the pending-dialog source that defined it, still needs a look to be sure nothing references it. The tests should then pin the exact title strings in both states for both pages.